When I pick a bitmap, sound or BGM file with "参照" and it sits outside the project folder, the editor refuses it with "プロジェクトフォルダの外にあるファイルは使えません！" and leaves me to copy the file in by hand and browse again. For media and pictures, the editor should offer to copy the chosen file into the right project subfolder and then use that copy. It should ask before replacing a different file of the same name. If the copy fails, it should say why. Stage files should still be refused.

At the moment ChoosePath makes the chosen path absolute and takes it relative to the current directory, which is the project root. If that relative path is empty or begins with "..", it shows kOutsideProjectMessage and returns false. There is no route from a file outside the project to a stored path. The chooser description has no way to say whether a kind of file may be brought in, so every chooser behaves the same way.

My plan is to give cFileChooserDesc a flag that offers a copy, and to set it only on the media and picture choosers: background, bitmaps, sound and BGM. The stage chooser stays strict, because copying a stage file from elsewhere is a different matter. Inside ChoosePath I want one shared check for whether a path is inside the project folder, so the copy code and the chooser agree. When the flag is set, a private CopyIntoProject on cFormContext takes over.

CopyIntoProject asks the yes/no question. If the user says no, it shows the usual outside-folder error. If yes, it plans the target inside the chooser's folder, and a name without a Shift-JIS form is refused with kUnstorableNameMessage. A different file already in place under the same name is replaced only after a second question. A failed copy reports its reason through kCopyFailedMessage. The header comment on ChoosePath needs rewording to match.

Tests should pin down four things: declining gives false, a name that cannot be stored is refused, an existing different file is kept unless replacing is confirmed, and a successful copy stores the copy's relative path. The case where the target already holds the same file probably needs no question at all, and that still needs a check.